Importing a whole DVD Profiler collection file has several gaps. Two titles whose IDs differ only in letter case silently overwrite each other, and the summary reports a change where it should report a failure. Removing missing titles deletes them outright, even when the wrong file would wipe most of the catalogue, and nothing is kept to bring them back. There is no way to see beforehand what an import would do, and changed titles are only counted, not named. Wanted: duplicate IDs fail clearly, mass removals are refused unless forced, removed titles are kept for restoring, there is a dry run, and changed titles are listed.

Today the importer records each title's ID only as a hash of its case-folded key, pushed into a vector that FindMissing sorts and binary-searches. That is enough to tell which stored profiles the file lacks. It is not enough to notice that two titles of the file share an ID. The catalogue keys profiles regardless of ASCII case, so a later "X5" lands on the profile an earlier "x5" just wrote. The summary then reports one changed title and no failures. I want the first title kept and the second failed with kDuplicateKey.

To name the earlier title in the message, I need more than a hash. I'll split FoldId out of IdHash and keep file_ids_ as an unordered_map from the folded ID to the position of its first title and the ID as written there. NoteId becomes a try_emplace. It returns false and calls Fail when the key is already present. The description says "too" when the spelling matches, and explains the case-folding when it doesn't. Title callers check that return before importing, and the unchanged-fingerprint path counts as unchanged only when NoteId succeeds. A title that fails to parse still claims its ID, through a bare try_emplace rather than NoteId. That way its profile isn't later listed as missing, and a second failure message for the same title would add nothing. FindMissing can now test membership directly, by folding the stored ID after its "Key_" prefix.

For removal, I first collect the unlocked profiles, then count the catalogue's titles with COUNT(*) on Profiles. Without force, I refuse when the removals would be more than half of the titles, or more than 50 and more than a tenth. The reason goes into removal_refused, and removal_needs_force is set so the command can suggest the flag. The deletion itself moves to RemoveTitlesKeepingThem in the removed-titles module, which probably writes the rows to a file beside the catalogue so a restore command can bring them back. Its path goes into the summary. That replaces the local WriteScope and RemoveProfileRows loop.

The dry run wraps the whole import in one WriteScope that is never committed. The batch scopes inside it should then nest, though whether WriteScope really nests needs a look in the store code. ImportParsedTitle gets a flag that is false in a dry run, probably so it leaves in-memory state alone. Crew types learned along the way are not covered by that flag. After the rollback I clear CrewMappingTable, because its entries would otherwise point at rows that no longer exist. In a dry run, removal still reports a count but does not call RemoveTitlesKeepingThem. Because a dry run still writes, ImportCollectionFile now calls RequireWritable on the connection up front.

Changed titles get recorded with their profile ID, title, changed sections and locked sections, taken from ImportResult, so the command can list them. The command side adds DryRun, ChangedTitles, RemovalNeedsForce, CatalogueTitles and RemovedTitlesFile to the JSON output. The includes change to match: dictionary.h, crew_types.h and removed_titles.h come in, and profiles.h goes out.

Tests should cover a case-only duplicate and an exact duplicate, with their failure positions, numbers and exact descriptions. They should also check that the first title's row survives and that the counts come out right. Beyond that, I want tests that the removal limits refuse without force, and that a dry run leaves the catalogue and the removed-titles file untouched.